Extracting many files in one run is slower than it should be, because every file gets fresh buffers for the compressed bytes and for the decoded content, and every output is synced to disk before the next file starts. Outputs also keep too little of their source: they get at most the compressed file's permissions, not its owner or modification time. Extracting should produce files that keep the compressed file's permission bits, its owner where the user is allowed to set it, and its modification time. A batch should reuse memory from file to file and need not wait on each sync.

Today DecodeChecked and ReadCompressedFile return a DecodedFile, built anew for each call. ExtractFile reads, decodes and writes with its own storage every time. Its only promise about metadata is that the output is never more open than the compressed file. The FileContent it can keep does hold the bytes, and the comment there speaks only of its bytes, permissions and identity. In a batch, each file allocates and probably fills new pages for both the read and the decode. Each output is also made durable before the runner moves on.

I want the decoded result to carry its own ByteStorage plus a span over the part that holds content. DecodeChecked then takes an earlier result by value as reuse, and writes into that storage when it is large enough. ExtractFile takes an optional pointer to a pair of buffers, the source FileContent and the decoded content, which the runner owns and hands back each time. I could hide a buffer in a static inside the command, but that would tie callers to each other's memory. A nullptr default keeps every single-file caller working as now. The compress side gets this pattern too with its own streams and buffers, so extract should match. I also need a durability field in the options, defaulting to syncing now, that the batch runner sets to sync later.

There are edge cases. Reused storage can be larger than the new content, so everything downstream must use the span's size and never the storage's. When the output is the compressed path itself, the decoded content must live in storage apart from the source's bytes, and the two separate buffers guarantee that. Ownership is copied only where the user may set it. For streams, access, time and identity are optional and may be absent, so the writer must handle their absence. CheckExtractOutput has to take the new decoded type too, and the runner's uses of that type, in ReadAndDecode, Test and the stream path, change along with it.

Tests should extract a large file and then a smaller one, and a small one and then a larger one, through the same buffers, and check that each output matches exactly. They should check that the output takes the source's permission bits and modification time, and its owner where that is possible. They should check that a batch using deferred sync still leaves complete files with the old file kept on failure. Finally, a single extract with no buffers passed should behave as before.